The computation settings are stored under the names of the old window controls (checkBox27, upDown3, upDown7 and so on). Code that reads them is unreadable without a lookup table: a rule such as "pairwise overlap" says nothing about which bound it checks. The settings should carry names that say what they mean, and the computation tests should read as plainly as the rules they check. Loading and setting values by control name ("UpDown7", "CheckBox29") must keep working, and the computation's behaviour, including the relaxation steps and their restoring, must not change.

The computation tests lean heavily on GenerationParameters. The reference oracle brokenRules re-implements each acceptance rule against a tip: pairwise, upper and lower overlap with earlier tips, forced pair, run of three, sum bounds, the limits against the last three draws, even, odd and prime counts, and hits in the statistics window and in the recent draws. The scenario tests set fields directly: the rule sets in EveryTipPassesEveryActiveRule, the locked-row overlap test, the fast-against-reference history test, the relaxation cases, and the pool and stop tests. Every one of these uses control-derived names like checkBox9 or upDown18. To read any line you have to know that upDown6 is the hit threshold X and that upDown7 is the run limit in thousands.

The parameters header is being reworked. Fields get semantic names and brace-initialised defaults, and a constructor supplies the design values. A single table now records each parameter's key, control name, range, design value and description. The old field names disappear, so this test file stops compiling until it follows. I need a rename that keeps every condition exactly as it is. checkBox27/upDown3/upDown9 become commonBoundsPerTip, commonWithTipsMax and commonWithTipsMin. checkBox3 and checkBox24 become limitCommonWithTips and requireCommonWithTips. upDown1/upDown2 become sumMin/sumMax. The draw limits become limitLastDraw/lastDrawMax, limitSecondLastDraw/secondLastDrawMax and limitThirdLastDraw/thirdLastDrawMax. The history pair checkBox9/upDown6 becomes noHitInWindow/hitsInWindow, and checkBox28/upDown17/upDown18 becomes noHitInRecent/hitsInRecent/recentDraws. upDown7 becomes runLimitThousands, upDown8 becomes tips, and checkBox20 becomes showPool. The statistical preferences also get descriptive names.

I could keep the old names as aliases or add accessors, but that would leave two vocabularies, and the header's stated point is that each parameter is described once. Control names still matter, but only as a lookup key through parameters::set and parameters::value, and the parameters tests keep exercising those strings. So the computation tests should use only the field names. The comparisons, the row conditions (row >= 3, the 4..6 window for zero limits), the 3.5-day factor per recent draw and the run counts stay untouched. Otherwise a failing test after the rename would not point at a mistake.

I need to watch the local struct members that copied the old names. Variant::upDown6 should become hitsInWindow and Case::upDown7 should become runLimitThousands, or the tests read half-renamed. The comments on the relaxation cases still speak of UpDown6, UpDown5 and CheckBox8. Those are the visible control names, so they remain true, but they could be aligned with the new names later. The mapping is easy to get wrong wherever two old names sat close together. checkBox7 is frequentQuads while upDown7 is runLimitThousands. checkBox12 is rarestTriples while upDown12 is the frequent percentage. checkBox11 and checkBox13 are rarestPairs and rarestQuads. I'll check each assignment against the table's control column rather than from memory.

Other users of the fields probably need the same treatment, most likely the GUI copy-in and copy-back, the computation itself and the laufMax call that becomes runLimit. I still need to go through them.

For tests, the existing computation tests pin the behaviour. Every tip must still pass the oracle under each rule set, the relaxation cases must still pass at the same run counts (1000, 6000 and 500, and never for the history cases in rows 1 and 2 and for row 8), and the fast and reference history checks must still agree. On the parameters side, I want a test that looking up by key and by control name reaches the same table entry. I also want the design values, read by control name, to stay inside their ranges, with runLimit still at 50000 by default.